When the test host injects a failure into LockHandle and returns null, a plug-in that still unlocks the handle is flagged as misusing it, even though unlocking after a refused lock is reasonable. The host should accept that one balancing unlock for each refused lock and still report any other stray unlock.

Today HandleRegistry::unlock returns NotLocked whenever a record's lockCount is zero. An injected Error or NullResult fault in LockHandle returns nullptr without touching the count. A plug-in that always unlocks what it tried to lock, as the global setup's handle guard does, is then charged with misuse. I want the registry to remember those refusals. A separate per-record refusedLocks counter does this, and the injected-fault path in LockHandle bumps it through a new noteRefusedLock. The bump only happens when the handle is Live.

I keep this apart from lockCount on purpose. Raising lockCount for a refused lock would make the new disposed-while-locked and adoption checks report locks that never happened. In unlock, real locks are paid off first, then refused ones, and NotLocked is returned only when both are zero. A test should pin three things: one refused lock followed by one unlock passes, a second unlock is still flagged, and a refused lock never shows up as a held lock.